A dispatch thread pool starts a worker whenever a job arrives and no worker is idle, up to its ceiling, but a worker never ends until the pool is stopped. After a burst of asynchronous work, a long-running service keeps every thread it started, sitting idle indefinitely. Workers that have been idle for a while should end on their own, with a sensible default and a way to choose the timeout when building a pool. Later work must still start workers as needed, and stopping the pool must still join every thread.

Today `work` increments `idle_` and then waits on `jobsChanged_` with no deadline until `stopping_` is set or `jobs_` is non-empty. A worker leaves its loop only when it wakes and finds no job, which in practice means the pool is stopping. So `workers_` only grows toward `maximumWorkers_`, and each thread is joined only when the pool stops. What I need is a per-pool idle timeout, taken by the constructor with a default, and a bounded wait. I switch to `wait_for` with the same predicate. When it returns false, the timeout expired with no job and no stop, so the worker breaks out and ends as it already does on stop. Because `wait_for` with a predicate checks the predicate once more at expiry, a job pushed at the last moment is still taken. Since `idle_` is decremented before the worker leaves, the `jobs_.size() > idle_` check in `post` starts a fresh worker when one is needed.

Ended workers still have threads that must be joined. `joinEndedWorkers` already collects them and joins them after unlocking, but it takes a `unique_lock` and releases it partway through. That does not fit `post`, which adds the job, possibly starts a worker and notifies while it holds the mutex. So I split out the collecting part as `takeEndedWorkers`, which runs under the lock and returns the list. `joinEndedWorkers` becomes that call followed by unlock and join. `post` calls it inside its locked scope and joins the returned threads after the scope closes. Joining outside the mutex matters: an ending worker probably still needs the mutex on its way out, so joining under the lock risks a stall or deadlock. I also move `notify_one` inside the locked block so it sits with the rest of that scope.

This leaves ended threads unjoined until the next `post` or `stop`, so `workerCount` now counts them too. I will say so in the header. The class comment also needs a line about idle workers ending.

A test should make the timeout short, post a job, wait for it to run, and then watch the number of live threads carrying the pool's name. I count named threads rather than calling `workerCount`, which still counts unjoined threads. The count should fall to zero within a generous deadline. A second round should show that a later job starts a worker again and that it too ends. Finally `stop` must still succeed, which also exercises joining the leftover ended workers.